The plain share iterator, the single entry that stands for \\server\share, is defined inside the NT flavour's folder code, although it belongs to the Win32 layer that both flavours share. Other flavours cannot reuse it. It should live with the other common Win32 iterators.

Right now this file declares win32_dir::share_iterator and defines it inline. Its constructor takes the \\?\UNC\server\share long path and names the entry after its base name. It reports size 0, kind entry_kind::share and a subfolder hint of 2, and it returns a null name once it is no longer ok. winnt_dir::share_iterator then derives from it here. The base belongs to the Win32 layer, though, and the shared header is being rearranged to hold the find-data, drive-letter and share iterators together. That header now declares the class with an out-of-line constructor and notes that the flavours make the identifier. If the definition also stays here, it is a redefinition, so it has to go.

The winnt subclass stays and keeps inheriting the constructor. next() and the constructor will need bodies in the common Win32 source, probably with their own module id and a not-supported error for next(). I still need to check that the header keeps the same subfolder hint the inline class had. A test should open a share path and check that the entry's name is the share, its kind is share, its size is 0, and that it stops giving a name after an error.